Right-clicking or double-clicking a workbook tab while Excel is editing a cell does not reliably act on the tab's workbook. Excel refuses the activation that selecting the tab asks for, so the popup's Close, or the double click's Close, can hit whichever workbook was already active. A switch flag left pending from an earlier editing session can also keep the tab's popup from opening once editing is over. And a middle click between two left clicks should break a double click, as a right click does. Tab mouse commands should always act on the workbook whose tab was clicked.

The tab mouse tests already cover a right click while editing with a Window-menu switch pending: it only returns the focus and opens no menu. They also cover which left-click sequences count as a double click: slow clicks, clicks on two tabs, a right click in between, and three or four quick clicks. Nothing yet checks two things. First, a right click or double click made while Excel edits must end up acting on the clicked tab's workbook. Second, a leftover WindowMenuSwitchPending flag must not outlive editing.

The cause is Excel's behaviour during edit mode. It will not activate a workbook through the selection the strip makes. The left-click path already works around this by executing the workbook's Window menu entry. A right click or double click that relies on the selection alone would leave a.xls inactive, and its Close would close the wrong book. I want these paths to switch through the Window menu too, the same way a left click does, and not to try re-issuing the activation some other way. The editing tests elsewhere show the menu route is the one Excel honours. Once the switch has been made, the popup's commands and the double click's Close act on the right book.

For the stale flag, I see no reason to check editing state at every use of the flag. I would rather have a right click made outside editing treat any pending switch as over and clear it. The sync-timer tests make the same point from the tick side: once Excel and the strip agree, the switch is done. So in my new test the desk window holds the focus and the flag is preset to true. A right click on tab 0 must clear it, show exactly one popup, and leave a.xls active.

For the editing case I loop over both gestures with a SCOPED_TRACE, focus the formula bar, and hook OnPopup. When the tab bar's popup appears, the hook clicks its Close control. Either gesture on tab 0 must leave exactly b.xls and c.xls open, with no escaped exceptions. Using one expectation for both gestures pins down that they share the same outcome.

The double-click table needs a Middle op. It goes into the enum and the dispatch switch, where it calls ClickTab with button value 4, since there is no named constant beside kLeft and kRight. The new row puts a middle click between two left clicks on tab 0 and expects no Close. That way any non-left button resets the pair, not just the right button. Elsewhere, state such as TabClickWorkbook and the call-count expectations in the tab-click tests change along with this, and those tests are updated to match.